The plot layout records (the splitter tree, a named template, and the panel's read configuration) manage their children with raw pointers. They rely on hand-written destructors and deleted copy operations, and on callers remembering to delete or release things. Replacing a template while reading, or dropping the current template after use, is easy to get wrong and can leak or double-free. I want these records to own their contents automatically, so that a template, a tree or a configuration frees everything when it goes away and ownership is clear at every hand-off.

Today SplitterData holds four raw pointers (two child splitters and two plots) and deletes them in a hand-written destructor, with copying deleted. PlotTemplateData deletes its splitter the same way. PlotConfigData holds a raw currentTemplate and a QVector of raw template pointers, and its comment says the current template is "released after use", so someone outside has to free it. The loader already returns a unique_ptr, then calls release() and manages a std::map of raw pointers, deleting a replaced slot by hand when two templates share a number. That is the fragile part.

I'll make every owning field a std::unique_ptr. PlotConfigData's list becomes a std::vector of unique_ptr rather than a QVector, because QVector wants copyable elements and unique_ptr can't be copied. The hand-written destructors and deleted copy operations can go, since unique_ptr already blocks copying and frees the children. The comment should say the current template is released with the record. I also need <memory> and <vector>.

Callers have to follow. The save functions take const raw pointers and pass them .get(). The loader keeps a std::map of unique_ptr and moves the newly read template into the slot, so the old one is freed by the assignment. Tests build trees with make_unique and compare the list size against an unsigned 2U. Test fakes that return templates return unique_ptr. Other users of plotTemplateList, probably the template list that takes the read templates, need a look so they move the pointers out instead of copying them. The round-trip test should still check that a four-plot layout and a one-plot splitter read back the same, and a duplicate template number should still log the replacement warning without leaking.